The expected first ticks of the scale trace are defined only inside this window test file. That makes the expectation hard to reuse for checking the same trace when the program runs in the page. The expectation should live in one place, next to the start-up report expectation. Every test should compare against the same integer-built lines, so the window check and the page check cannot drift apart.

Right now this test file defines its own ExpectedTraceFromOne in the anonymous namespace. It builds the first twelve ticks of a chain started at scale 1.0. There are nine growth ticks at 1.1 through 1.9, each a "MyTimer  0.100000" line followed by the scale with suffixes 3 and 4. Then come the 2.0 tick with suffixes 1 and 2, and two MyTimer2 shrink ticks at 1.9 and 1.8. That is the same kind of integer-built expectation that expected_report.h already provides for the 44-line report. A test of the program's output in the page will need exactly these lines, and copying the function there would let the two copies drift.

So I'm moving the function unchanged into expected_report.h as an inline function, next to ExpectedReport. There it is built from string literals and integer tenths, like everything else in that header. Its comment widens to cover the trace and the page. In this file I include the header and bring the name in with a using-declaration, so the call sites stay the same. A copy in a separate header would also work, but the report header already exists to hold this kind of fixed expectation. The lines themselves do not change. The existing comparison against them should still pass, and a page test should compare against the same function rather than its own literals.